Typing /info today only requests the message-of-the-day list again. If the reply brings nothing new, the player sees nothing at all and cannot tell whether any mail is waiting. After /info, the next reply should always end with the waiting-mail count, even when it has no new entries. Later replies should stay quiet, as they are now.

Right now the "info" entry in the SimpleCommand table only calls RequestMOTDList. The handler for the 0xA016 reply shows lines only when there is something new, so a reply with nothing new shows nothing. A user who asks for info on purpose gets silence. I don't want to change the handler to always show the count, because unsolicited replies should stay quiet. So I'm adding a one-shot boolean on m_motd that the /info lambda sets right after sending the request. The reply handler should show the count once, ending with ShowInfoWindow, and then clear the flag. I still need to check how that handler decides whether it shows anything, and put the flag check and the reset there. Clearing the flag after the first reply matters. Otherwise every later reply would keep printing the count.

The test uses an all-zero 104-byte 0xA016 payload and a "(%u letters)" text at index 160. First I confirm that an unprompted reply shows no AddInfoLine or ShowInfoWindow. Then I check that /info emits REQ_MOTD_LIST. The next reply should end with "ShowInfoWindow 1,1,1". The reply after that should be empty again.